In the clip engine's auto gain, the steady state is the usual case: the averaging window is full and no fast phase is running. There it still makes three separate passes over every slice. The first builds the running dry and wet means into double scratch buffers, the second turns them into gain targets, and the third smooths those targets into gains. A second loop then multiplies the channels by those gains. This costs memory traffic on a hot path. I want the steady auto gain to run as a single fused pass. Its gains, means and final value must stay bit-for-bit identical to what the engine produces today, so that the sound does not change.

Today the steady branch of `ClipEngine::applyAutoGain` calls `kaveta::recursions::runningMeans`, which writes per-sample dry and wet means into `dryMeanScratch` and `wetMeanScratch`, along with keeps and takes. `kernels::autoGainTargets` then reads those means and writes float targets. `smoothGains` reads the targets back and writes the gain buffer, and afterwards `processSlice` calls `multiplyWithPeak` per channel to apply the gains. Every stage streams whole slices through memory even though each sample only needs the previous mean and the previous smoothed value. The double scratch is the heaviest part of that traffic.

The plan is a single function, `steadyAutoGain`, fed by a `SteadyAutoGain` struct. It carries the powers, amounts, outputs, gain buffer, length, silent power, per-channel and weight factors, keep, take and floor. It updates the means by reference and returns the last value. Once it exists the engine no longer needs the mean scratch, so `allocateWorkBuffers` stops assigning it. `applyAutoGain` takes the channel data and reports per-channel peaks, and `processSlice` uses those peaks instead of multiplying afterwards.

I also considered making each pass faster on its own. That keeps the intermediate buffers, though, and the whole point is to stop writing them.

Fusing passes can easily shift rounding, and the engine's sound must not move. So the fused pass has to perform the same operations in the same order and the same precision. That means the same double-precision means, the same float conversion of the ratio, the same root, and the same floor and one limits. To make that structural rather than hoped for, I am moving the four-wide SSE2 target step and the scalar target step out of `autoGainTargets` into shared helpers, `targetsFour` and `targetSample`. Both the old entry point and the fused pass will call them. The SSE2 path is gated by one macro, `KAVETA_AUTO_GAIN_SSE2`, so the two paths can never diverge on which code runs.

The fragile cases are these. The first is the tail when the slice length is not a multiple of four, where the scalar path must match the lanes of the vector path exactly. The second is silence, where the measured test against 1.0e-12 forces the ratio to one. The third is a cold start with zero means compared with a settled start. The fourth is amounts switching on and off and the output gain stepping, since both enter only at the final gain.

The test should run the three existing passes and the fused pass side by side over the same block-length cycle, starting from means of 0.0 and 0.05. After every block it should ASSERT_EQ the dry mean, the wet mean and the value, and at the end it should compare every gain. The programme should make the wet signal louder than the dry one so the factor actually turns down. Amounts should toggle every 700 samples after sample 30000, and the output should alternate between 1.0 and about +3 dB every 10000 samples. Finally, the test should check that the gains span below 0.9 and above 1.3, so the equality is not trivially met on a constant signal.